The test that checks GtTiffInfo against a reference reader that reads every value at its entry only runs with the default set of known field types. When a user asks for every type (--full), the reader may treat values differently, for example a resolution stored as FLOAT, and nothing confirms that the printed text, the status and the filed slots still match the reference in that mode. The check should cover both modes for every existing case, in both byte orders and with both header prefixes, and pin down how many slots end with a block in each mode.

Today ReadWith opens the bytes, sets TiffStart, captures output and runs one reader against a DataLoc left in its default state. ExpectSameAsReadingEveryValue calls it twice, once with GtTiffInfoReadingEveryValue and once with GtTiffInfo. It compares the captured text and the returned status, then counts the slots that hold a block. The table-driven test, ReadingOnlyWhatIsLookedAtChangesNothing, builds each SameCase file in little and big endian, with prefix 0 and 6, and checks that count against one number per case. The DataLoc has a dlAllTypes switch, which is probably what --full sets, but the test never turns it on. So the all-types path is never compared with the reference.

The fix is for ReadWith to take the all-types choice and set dlAllTypes on the open file before either reader runs. Both readers must see the same setting, or the comparison means nothing. ExpectSameAsReadingEveryValue then passes the flag through to both calls. I give it a default of false so any other caller keeps today's behaviour without edits. I would rather not write a second helper or a second test body for --full. One parameter keeps the comparison logic in one place, and each case gets checked both ways.

Block counts can differ between the modes, so one expected number per case is not enough. Each SameCase gets a second count for the all-types run. For most cases I expect it to equal the first. The mixed-types case, the cut-short and missing values, the limit cases, the last-field-filed case and the fields-not-kept case should keep 10, 2, 2, 2 and 0. The case "a resolution given as FLOAT values, not a number first" is the one that should move. It gives 2 blocks by default and 0 with every type known. That is probably because, once FLOAT is a known type, those resolution fields are no longer filed as blocks in their slots. I need to confirm that against the reader before I write the number in. The test's job is to state the current agreement between the two readers, not to guess.

The mode loop goes inside the prefix loop, after the file is built, so the same bytes serve both runs and are not rebuilt. The SCOPED_TRACE has to move inside that loop and say ", all types" when the flag is set. Otherwise a failure would not tell which mode broke. Since ReadWith builds a fresh OpenFile for each call, one run's setting cannot leak into the next.

Among the edge cases already in the table, the FLOAT entries with a NaN bit pattern and a negative zero matter most under --full. Once every type is known, those values may actually be interpreted, and the printed text must still match the reference. The same goes for type 6 and type 7 entries and the huge-count LONG entry in the fields-not-kept case. Values cut off by the end of the file and offsets past it must fail the same way in both readers in both modes.

So the test should pin down four things in both modes, both byte orders and both prefixes. The printed text matches the reference. The status matches. The slot contents agree. The number of slots ending with a block equals the expected count for that mode.